When the driver aborts a download in the list dialog after a set number of bytes, no screenshot shows the progress view. The only picture of that dialog is named after its kind, so the in-progress transfer state is never captured for review. I want a screenshot of the list dialog at the moment the transfer reaches the abort count, taken before cancelling. It should be named so it can be told apart from the dialog's ordinary shot.

Right now Screenshot takes only the dialog, and it builds the file name from the shot counter plus dialog.kind. WatchList parses the byte count from the progress line, scaling it for K or M. Once the count reaches *dialog.abortAfter, it sets the answer, resets abortAfter and posts IDCANCEL, and no picture is taken. If I call Screenshot there as it stands, the file would be named after the kind, the same as the dialog's normal shot. That makes it hard to tell apart. So I give Screenshot an optional view string that defaults to empty. An empty view falls back to dialog.kind, so every existing caller keeps its current name. WatchList passes "list-progress".

The call has to come before PostMessageA with IDCANCEL. The screenshot script waits for the request and captures the rectangle, and the dialog stays untouched until then, so the progress view is what gets caught. It also sits after the `bytes < *dialog.abortAfter` early return, so it fires only once, when the threshold is reached. If options_.shots is empty, Screenshot returns at once, as before. The name goes into a 64-byte buffer through snprintf, so a long view would be cut short, not overflow. A test should check that an aborted download produces a shot ending in "list-progress" before the cancel. It should also check that other dialogs keep names based on their kind.